When a transparent label's caption changes over an edit box, the box beneath is wiped and repainted first, and only then is the new caption drawn over it. This shows on screen as a visible flash of the box on every caption update. A caption change over an edit box should instead appear in a single step, with the box's contents left untouched. Labels that do not sit over an edit box may keep refreshing as they do now. A press on a label should still reach the main window, and it should say which label was pressed.

Today TransLabel::Refresh does the same thing wherever the label stands. It invalidates and repaints the area beneath, which erases the old caption, and then draws the label on top. Over an edit box that means the box gets erased and painted again before the caption comes back. DrawOverBeneath is the hook the box calls after it paints a region, and it only draws the caption over that region. The in_step_with_box_ flag records whether the screen matches "fresh box plus caption", but it cannot stop the intermediate frame the user sees. The root problem is that the label has no pixels of its own for what lies beneath. The only way it can wipe an old caption is to make the box paint again.

One option is to double-buffer the whole parent or switch on composited painting. That is heavy, and it changes how every control paints. Another option is to suppress the box's erase. That still needs a box repaint to clear the old caption. I prefer to let the label keep a copy of the box's pixels. Whenever the box has painted, DrawOverBeneath copies that fresh region into a backdrop bitmap before the caption goes on, so the copy never contains the caption. On a caption change, the label puts the kept pixels and the new caption together on a second canvas bitmap. It then puts the result on screen with one copy, and the box receives no message at all. Elsewhere, and whenever the copy cannot be trusted, Refresh falls back to the current repaint path.

The kept pixels are only valid in the right conditions. They are valid where the box has actually painted since the copy was last dropped, which I track as a region, backdrop_valid_. They are valid only for the box position they were copied at, meaning the box's client origin in label coordinates and its first visible character. If the box scrolls horizontally or moves relative to the label, the copy is stale and must be forgotten. PlaceOfBox computes that place together with the part of the label over the box's text area. BackdropCovers checks both coverage and place before composing. When the label is resized, the bitmaps are sized to the client. So the label needs to handle WM_WINDOWPOSCHANGED, reallocate through EnsureBitmaps, and drop the backdrop. A label that is hidden still has to keep copying, so the copy stays current, but it draws no caption while hidden.

While I am rewriting the window plumbing, I want the class registration, window procedure, FromHandle, hwnd() and the ownership and teardown logic (OnNcDestroy, owned_by_window_) out of the label. They belong in a shared BaseWindow template, and the main window can use the same template. The generic ControlEvents callback with an event code becomes a narrow LabelEvents interface whose OnLabelPressed receives the label itself, the point in client coordinates and the modifier bits. The main window then implements LabelEvents and the edit box's events in place of OnControlEvent. Its DescriptionOf lookup and the callers of OnControlEvent probably need checking.

For the pixel work I want RAII wrappers from gdi.h, Bitmap and Region, instead of raw handles. The local SavedDc helper in the label's source should go to a shared place or be replaced. The test canvas should build on the same memory-DC and DIB-section helpers. Its bits accessor has to tolerate a failed allocation.

Tests should pin down several things. After a caption change over a painted box, the label's area must show exactly what a full repaint would show: box text with the new caption and no trace of the old one. The box must not be asked to paint during that refresh. After the box scrolls, or after the label is resized, the stale copy must not be used and the result must still be correct. The pixels kept after a box paint must not contain the caption. A left press must reach LabelEvents with the right label, point and modifiers.